The request-log benchmark can only be run by hand at full size. Its memory mode uses scale-100 data and its long run uses 1,000 mobiles and hundreds of thousands of requests, so nothing notices when it breaks. It also reports success when things go wrong. The memory mode carries on after a lost answer and prints meaningless peaks. The long run always exits 0, even with failed requests or a request log that does not match what was sent. I want a quick run on the smallest data that the test suite can execute, one that fails when something is wrong.

Today the benchmark has two modes. `Memory` prepares a scale-100 installation and, each round, measures a baseline request and an AccountLedger request. `LongRun` prepares a `longrun` installation with `kMobiles` (1000) mobiles and reports every `kStep` (100000) requests. It then compares the aged program with a fresh one in three rounds of 20,000 requests each. Data goes under the build folder's bench-data unless ORVANDEL_BENCH_DIR is set. `MeasureOnce` prints "no answer" on a failed exchange but still reads VmHWM and returns a peak. `LongRun` prints the sent count, the log rows and the failures, then returns 0 whatever they say.

I want a smoke mode the tests can call: both modes once, on the smallest data and load, in the temporary folder so the build tree is not filled with demo installations. The sizes sit in several places: `kMobiles` in `Prepare` calls, `RunMix` and `SignInAll`; `kStep` in the loop; and the literal 20000 in the comparison rounds. I could thread a size through every signature. A single file-local `sizes` value is simpler. Its defaults are the current full sizes, so `memory` and `longrun` behave exactly as before. `--smoke` overwrites it with scale 1, 20 mobiles, steps of 100 and comparison rounds of 40. `kClients` stays at 16, and `kStep` becomes a plain const read from `sizes`. The memory installation's folder name follows the scale, so scale1 and scale100 do not collide.

A smoke run that always passes is worthless, so the exit codes have to mean something. `MeasureOnce` should return an empty `Peak` when the exchange fails or the answer is not one frame. `Memory` should then stop with 1 if either answer came back empty. `LongRun` should return 1 unless `failed` is zero and the log rows equal `sent`. That makes `sent` have to be exact. Its current count misses the probe that waits for the program to listen, so I add 1 for it next to the sign-ins. I still need to confirm that `Running` sends exactly one such request and that it lands in the log. I also read `LogRows` once, after the program has closed, and use the same value for both the printout and the check.

Some edge cases in the small sizes. With 200 requests and steps of 100 there are two steps, so `rates.front()` and `rates.back()` both exist. The "last/first 100,000" label is then wrong in a smoke run, which is harmless. With 20 mobiles, `n % sizes.mobiles` and `n % 20` coincide. Mobile 0 always signs in and the others only ever Ping or ask for branches. That is fine because `SignInAll` signs every mobile in first. ORVANDEL_BENCH_DIR still wins over the temporary folder when set. `Prepare` removes the folder each time, so repeated smoke runs start clean.

In smoke mode, main runs `Memory(1)` and `LongRun(200)`. It returns the memory result if that is nonzero, otherwise the long run's. It runs both even when the first fails, so the output shows the long run's figures too. The header comment should describe the new mode and the temporary-folder default, and the usage line should mention it.

The test registration that runs the benchmark with `--smoke` needs adding in the build files, which I still need to look at. That test should pin down that a healthy build exits 0. It should also pin down that a lost answer, a failed request, or a mismatch between rows and requests sent makes the exit code nonzero.